Several test files put a googletest assertion macro directly as the body of an unbraced `if`. That form can draw an ambiguous-else warning or a brace-style complaint, which is noise or a hard error under warnings-as-errors. The tests should build cleanly and still check exactly what they check now.

In the expand-button test, the check that the stored attribute holds the flipped value (`ReadBool(attribute, c.startsExpanded)` equal to `!c.startsExpanded`) runs only when `c.written` is true. Its body is a bare `EXPECT_EQ` with no braces. The same pattern appears for the beep count in the integer-edit table, the tooltip text in the user-button test, the palette `SignAt(spRight)` check and the two `CompileComplaint` checks behind `TFpcHarness::Available()`. `EXPECT_EQ` expands to a single statement with its own internal `if`/`else`. Nesting it under an unbraced `if` is probably what triggers the dangling-else or brace-style diagnostic.

Rewriting the condition or splitting the assertion out would change what the tests express. Wrapping each body in braces is the smallest fix and keeps the logic the same. Where a `<< c.Text()` message is streamed onto the assertion, it must stay attached inside the braces. In the palette test the surrounding `for` can keep its unbraced body, because the `if` is its single statement. No new test is needed. The same tests should pass as before, and the build with strict warnings should come out clean.